The graphics sources are not laid out the same way throughout. Some lines run past the project's line width, and some are wrapped well short of it. Trailing comments are aligned by hand and have drifted. Short `case` labels are sometimes written on one line and sometimes split. As a result, running the formatter over any of these files produces a large unrelated diff, which hides real changes during review. I want the graphics library and its neighbouring files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean diffs.

Today the drawing file shows several layouts side by side. The `fit` lambda in `pixel` is a single line well over a hundred columns. The two `fwrite` calls in `dxf_solid` also overrun. The `names` array in `grdash` breaks after five strings. The DXF `LINE` call in `grdrw2` is wrapped by hand across argument lines. Elsewhere, `case 11:` and `default:` sit on their own line above a lone `break;`. In `granot` the `TEXT` header call is split even though it fits on one line. Trailing comments such as the one after `kPolyline` carry extra padding. None of this matters to the compiler, but each run of the formatter would rewrite it.

The cause is simply that these lines do not match the formatter's output. So the fix is to run it, rather than tidy individual spots by eye. Hand-tidying would drift again, and it would still leave the files out of step with the tool that reviewers and editors probably run on save. I use the project's existing style as it stands: a 100-column limit, short case bodies allowed on the label's line, and aligned trailing comments. I am not picking a new style.

Some results look odd at first and I accept them as they come. In `kSymbols`, rows that fit within the limit stay on one line. The rows that do not fit now get one stroke triple per line instead of being packed two lines deep. That makes the table longer but keeps every value and its order intact. In `grdrw2`, the long format string forces a break straight after `fwrite(` so the argument block can fit. In `grsymb` and `granot`, `case 8:` collapses with its `fwrite` and `return` onto one line. The `case 8`/`case 9`/`default` arms keep their order and their bodies.

The same pass touches the neighbouring files that change alongside this one. The `GrComn` and `GrComt` declarations get re-aligned trailing comments. The `rounded_int` table is repacked four entries to a line. `shift_origin`'s signature fits on one line. The `ElemType` enum is split to one enumerator per line. The nested ternary choosing the element type for `COLR`/`DASH`/`SYMB`/`MCOL`/`RCOL` is laid out in aligned columns. `grey_index`, the early return in `draw_image`, `read_settings`, `finish_file_mode` and `grsfac` are rewrapped, and the `dxf` colour table is realigned. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would rewrite.

The risk in a pure layout change is an accidental edit hidden in the noise: a dropped element of the symbol table, a changed format string, or a reordered initialiser. I keep every token identical and only move whitespace and line breaks. The split format string in `grdrw2` stays as two adjacent literals, so it concatenates to the same text. The `dxf` array and `kSymbols` keep their element counts, and the enumerator values keep their explicit numbers, including the gap before `kOrigin = 15`.

For verification, the build should produce identical behaviour. Existing output tests for the plot, DXF and keep-file modes should pass unchanged. If such tests are missing, they should compare emitted DXF records and symbol strokes before and after this change. Running the formatter in check mode over these files should report nothing to change. That check is what keeps them from drifting again.